Working out which recording a file is ("Lendo a gravação", which Esc can cancel) is written out three times, in transcription, in audio preparation and in the batch "already done" check. The three copies have already drifted apart, for example in the log message wording. The read should behave the same everywhere. It should skip when the recording is already known or there is no state folder, log a failure and carry on, and announce "Conversão cancelada." when Esc is pressed. A fix to one place should then reach all three.

Right now `transcreve` starts from `pedido.identidade`. If that is empty and `estado::pastaSePossivel()` holds, it calls `origens::identidade` through `esperaAudivel` with the "Lendo a gravação" percentage text. A cancellation prints "Conversão cancelada." and ends with `Fim::Cancelado`, and any other failure is logged and the work goes on without an identity. `preparaAudio` and `jaFeito` do the same read inline. The batch copy detects cancellation with its own `dynamic_cast` on `Falha`, and its log line leaves out "para saber que gravação é".

I'll put this in one function in the transcription namespace, next to `esperaAudivel`. It takes the origin, a reference to the optional identity and the wait. It returns false only when the user cancels, and it has already spoken the message by then. The callers keep their own reaction: `Fim::Cancelado` in `transcreve` and in `jaFeito`, and `desiste()` in `preparaAudio`. I'm not returning the identity itself, because the function has to express three outcomes (cancelled, unknown, known). Filling the caller's optional in place lets `pedido.identidade` be updated directly in the two pedido-based callers. The short-circuit when the identity is already set must hold, so a batch that has already read the file doesn't read it a second time.

`jaFeito` used to return nullopt inside its catch. Now it has to check whether the identity is still empty after the call, and return nullopt then. It also takes `formatoDasLegendas` from the pedido instead of a parameter, so its callers need a look. Tests should cover these cases: a known identity skips the read; no state folder means no read; a failed read is logged and true is returned with the identity still empty; Esc returns false after the spoken message.